The HTTP plugin cannot seek on a server that ignores Range requests. Any seek to a new offset is refused, and reads simply carry on from wherever the transfer happens to be. Callers that seek and then read get the wrong bytes, or have to give up on such servers. Seeks should land where they are asked to on these servers as well, in both directions, without re-downloading when the target is still ahead. The tests should also confirm that an HTTPS server with a self-signed certificate is trusted only when the host names that certificate.

Right now HttpSource::SeekTo returns false as soon as the source is not ranged or is broken. On a Range-ignoring server the caller can never move, and the existing scripted test pins exactly that. Its name, WithoutRangesSeeksAreRefusedAndReadsGoOn, says so: seeks to the end and to 500 return 0, and the server sees a single request. I want every seek to reach its target. A forward seek can reuse the running transfer. If easy_ is live, the transfer is not done, the head was good, and the offset is at or past received_, I clear the held bytes, add the gap to skip_, and set received_ and position_ to the offset. A backward seek has no choice but to start a new transfer from the start and drop the bytes before the offset. I believe AcceptHead already handles dropping the leading bytes of a new transfer, but I still need to check how it applies skip_ when the response is a 200 rather than a 206. A broken source still refuses to seek.

I could have restarted from zero on every seek. That is simpler, but on a large file it throws away a transfer that is already heading toward the target. Edge cases include seeking to the very last byte, seeking to 0 after reading near the end, and a forward seek made after the transfer has finished, which has to fall back to a fresh request.

The scripted test should read 1000 bytes at a mixed sequence of offsets (300000, 700000, 500, 1000000, the last byte, 0) and compare each read with the body. It should also check that the server saw exactly three requests: the open plus the two backward seeks. I will also add an HTTPS test. With CURL_CA_BUNDLE unset, opening the self-signed server returns 0. With the variable restored, the open returns the full size.